When the edge refinement keeps a pixel at the subject's border fully opaque, that pixel's colour can still hold part of the screen's light. The keyer treats it as solid subject and leaves that colour alone, so a faint screen-coloured fringe remains along edges that the refinement decided to keep opaque. Such a pixel should come out opaque but with the colour a partly transparent pixel would show, unmixed from the screen and despilled. It must also not be corrected twice. The goal is to remove that visible tint without opening see-through speckles in solid areas.

In KeyEveryRow, with edge refinement on, the edge stage runs the brightness stage's lead ahead of the keying. For row `edged` it advances `edge_rows` to get the screen row, calls `edges.Row` to refine the opacity, and then marks the row done for the guided stage. Later `guided.Row(y, ...)` fills `opacity` for row y and hands it to `key_row`. The edge stage can only lower opacity or leave it alone. When it leaves a pixel at 255 and the colour is partly screen light, nothing removes that light, and the keyer treats a 255 key as pure subject.

My plan is to have the edge stage report, per row, the opaque pixels it judges screen-lit, each with the opacity its projection implies. I call `edges.RowScreenLight()` right after `edges.Row` and, for each reported pixel, rewrite its colour in `subject.bgr` through `keyer.UnmixAt` at that opacity. The row is safe to change at this point: the edge stage no longer reads it, and the brightness stage reads those colours only afterwards. That means `subject` can no longer be a const reference, so the callers of KeyEveryRow need a look.

I considered simply lowering such pixels' opacity and letting the keyer unmix them as usual. That is exactly the speckling of solid insides the reopen margin exists to prevent. So the colour is fixed up front, and when row y is keyed I force those pixels back to 255. If the guided stage lowered one of them, the keyer would take the screen's share out a second time. The lists have to survive from the edge pass to the keying pass, so I keep a ring of `GuidedOpacity::kLead + 1` vectors indexed by row modulo its size. This is probably enough because the edge stage never runs more than the lead ahead, but it is worth checking. `UnmixAt` clamps its opacity to 1..255, which guards against a zero.

A test should pin down three things. An opaque edge pixel tinted by the screen comes out opaque, with the colour a partly transparent pixel at the projected opacity would show. An interior pixel without screen light is untouched. A screen-lit pixel is never unmixed twice, even when the guided stage would lower it. Results should also match across heights that are shorter and longer than the lead.